When a directory is checked for whether it holds a disc's files, a name that is a symbolic link to a regular file counts as present. So does a file mounted over the name from another device. The reader then opens that file and shows, copies and exports its text (for example a file from the user's home) as if it came from the disk. The check should accept only regular files that sit on the directory's own medium. It should judge the same entry the readers will actually open. A directory too large to list completely should not count as holding anything.

Right now `HoldsAll` reads the listing through `OpenDirectory::Names`, which stops quietly once it has `kMostEntries` names. For each wanted file it then accepts any name that matches without regard to case and that `fstatat` reports as regular. That `fstatat` call passes 0 as the flags, so it follows links. A link to a regular file anywhere therefore passes. A bind mount over the name passes too, because nothing compares devices. The check can also approve one case variant while the readers open another: it takes the first case-insensitive match in byte order that is a regular file, even when the exact name is present, but the rule described for ResolveDataFile in platform/file_system.h is the exact name if present, else the lowest case-insensitive match in byte order. Finally, a truncated listing is treated as if it were complete.

I'll have `Names` take an optional out-flag that says whether the listing was whole. It keeps reading until it sees one more real entry past the cap, so a directory with exactly `kMostEntries` entries still counts as whole. `HoldsAll` refuses a partial listing outright rather than guessing. A separate helper picks the entry the readers would open. Since `Names` returns the list sorted, it can find the exact name with `lower_bound` and otherwise scan in byte order for the first case-insensitive match. That entry alone is examined with `AT_SYMLINK_NOFOLLOW`. It must be regular and have the same `st_dev` as the directory itself, which comes from `fstat` on the descriptor; if that `fstat` fails, the check fails. I'd rather check only the chosen entry than accept any matching name, because the matching rule has to stay in step with ResolveDataFile. I should confirm that its tie-break really is byte order as its comment says.

The Windows version of `HoldsAll` has to change with this. It should reject reparse points for the same reason. It already relies on the system to match case.

Tests should cover these cases:
- A symbolic link to a regular file is rejected.
- A dangling link is rejected.
- With both `DATA.TXT` and `data.txt` present, only the one the readers pick decides the result.
- Exactly `kMostEntries` entries still succeeds, and one more fails.
- A plain regular file with a case difference from the wanted name is still accepted.

A mount over the name is probably hard to set up in a test, so the device comparison may only get a review.